The preview window keeps a reference to its drawing surface for as long as the window exists. In a dialog, the surface is a member and is destroyed before the child windows, so the window can outlive it. After that, a move of the window reaches into a dead surface, and so does a repaint and the window's own destructor. That is undefined behaviour and can crash. The window should survive its surface being destroyed first: keep showing the last picture it was given, and touch the surface no more.

Today CGStaticWnd holds a plain CGStatic& and uses it in several places. The destructor asks the surface whether the window is still its view. paintEvent reads m_ptOrigin. moveEvent calls CreateCanvas and then copies GetCanvas. CGStatic's destructor is defaulted, so nothing warns the window when the surface goes away. A dialog's members are destroyed before its child widgets, so the surface dies while the window is still alive. Every one of those accesses then reads freed memory.

A reference cannot be reset, so I am changing the member to a CGStatic* named m_pSurface, which becomes null once the surface is gone. The view interface already gives the surface a way to talk back through Present. I am adding a virtual OnSurfaceDestroyed there with an empty default body, so other views need not change. CGStatic's destructor calls it on m_pView when there is one. The window's override clears its pointer. I prefer this to shared ownership or a QPointer because CGStatic is not a QObject, and making the window co-own the surface would change who owns it. This way the existing SetView(nullptr) detach in the window's destructor keeps working, and the reverse case is covered too.

With a null pointer, the destructor skips the detach. paintEvent falls back to a default origin and still draws the stored m_imgShown. moveEvent returns early after the base call and leaves the shown picture as it is. A test should draw something, refresh, destroy the surface, move the window, and check that a grab still equals the last canvas before the window is deleted.